ThemeCubit::getSettings only reads a cached setting synchronously, yet it is a coroutine. Callers and tests have to await a task that never suspends. It should be a plain synchronous call that callers invoke directly, with the same emissions and the same early stop when the stored value is not text.

Today getSettings returns a QCoro task. It takes a keepAlive guard, reads `theme` through CacheHelper::getText, and sets m_themeMode for "dark" or "light". It then emits ThemeInitial, and co_returns early when getText gives nothing. There is no co_await anywhere, so the coroutine machinery, the keepAlive and the qcorotask include add nothing. They also force every caller to await the call, through awaitTask or co_await. I'll make it a void function with plain returns and drop the include. The final check on emitState's result guards nothing after it, so I'll discard the result with a void cast. Because the call stays on the stack, the holder can't vanish mid-call, so keepAlive can go.

Other callers that await or co_await this still need a look and must switch to a direct call. In the tests I'll call it directly. The tests should pin down one emission with the mode set for a valid value. They should also pin down zero emissions and no mode when the stored value is a number, such as 3.